Fetching an instruction sits on the engine's hottest path. Every fetch asks for the instruction's fixed duration, and the current way the answer is handed back is slower than it needs to be: the result travels through memory as two parts, and that costs a stall on each fetch. The fixed-duration lookup should keep exactly the same behaviour, the same durations and the same refusals, while handing its answer back cheaply.

Today FixedDuration returns std::optional<int32_t>. The optional is empty when the instruction has no plain timing and is neither a Move on a mobile robot nor a Scan on a robot with InstrSet of at least 1. CalcTimeNeeded checks it, falls back to the general CalcTimeNeeded(robot) when it is empty, and otherwise copies *fixed into task.TimeNeeded. An optional like this comes back through memory, so the callee stores the value and the engaged flag and the caller then reads them straight back. I think that is the stall. I could try to pack the value and flag into one register-sized integer, but then both sides need encoding tricks. Returning a bool and writing the duration through an out-reference is plainer, and the caller can point it at task.TimeNeeded, which drops the copy too.

The early returns change into an if/else-if chain, so the precedence stays the same. Plain timings come first. Move and Scan are still checked only when there is no plain timing. When nothing matches, false comes back and duration is left alone. That matters because CalcTimeNeeded(robot) then sets TimeNeeded itself. The header needs the new signature and comment, with a note on why this is not an optional, and <optional> is no longer needed there. Other callers of FixedDuration, probably in the run-ahead code, still need a look to switch to the new form. The existing duration tests should keep passing: each listed instruction line should give the same TimeNeeded or the same fatal code.